When the serial port's worker thread stops because of an exception, it ends silently. The window keeps showing a connection that nothing serves, and writes keep being accepted. The failure should be reported as a lost device, and the reason should stay available for diagnosis.

Right now Execute in TQorCommThread catches everything with a bare catch-all and ends quietly. It stops the modem watcher and tells the notify window the worker has ended, but it records nothing and raises no device-lost notification. After that the port looks open. Write would still queue bytes that no thread will ever send, and the user gets no sign of the failure. I want a separate catch for std::exception that keeps what(), with an "unknown error" fallback for anything else. Both paths go through one ReportFailure. It stores the reason under its own mutex so Failure can be read from any thread, discards the transmit queue, and posts CE_DEVICE_LOST once. It checks fDeviceLost before posting so it does not repeat an earlier device-lost notice. ReportFailure is noexcept and wraps the Post in a try, because it runs from inside a catch handler and Close must still complete.

In the port, Write should throw when the transmit queue has been discarded, and DeviceLost and ThreadFailure can expose the state. Tests should cover three things. A thrown exception should yield exactly one device-lost notice and a stored message. A later Write should fail. Close should still succeed.